The final response column is checked only against its own extended-precision evaluation, rounded to the 6-byte real. That shows the fast double-precision path agrees with the slow path, but not that either one gives the correctly rounded exact response of the realised polynomials. Also, the samples the command line reports, above all the op-amp GBW ones, are not known to sit at the same frequencies as the design's column. I want the stored values checked against a more precise independent reference across every stage family, variant and stage range. I also want the reported samples shown to be the column's own samples.

Today `FinalGbwResponseSamples` builds its own frequencies. It takes `UsableFrequencyAxis(axis)`, calls `AxisFrequencies` and converts each point with `ToRadPerSecond`. Whatever `Sample` sets is what ends up in `FHz`. The design's column gets its frequencies some other way, probably through `FillAxisColumn`, and nothing forces the two to agree. A difference in the last bits of `w` would put the GBW samples a hair off the column, and the reported Hz would not be the column's Hz. The fix is to have `FinalGbwResponseSamples` fill an `AxisColumn` with `FillAxisColumn`, take `w` from `column.W`, and set `FHz` from `column.F` after each `Sample`. I could instead make the old recomputation match exactly. That leaves two paths that can drift apart again, so one shared source of frequencies is the better choice.

The first new test should pin this down for every design case. The reported samples from `FinalResponseSamples(d)` must match `d.FreqColumn` exactly in F and W. Their gain in dB and V/V, their phase lag and phase in degrees, and their delay must equal those of `FinalResponse(d, StandardCExactR, 1, d.StageCount)`. The GBW samples must have the same F and W. The comparisons are exact, not tolerances, because the claim is that these are the same numbers.

The existing rounding test compares the fast path with the extended evaluation. That is circular as a check of correctness, since the extended evaluation is itself only approximate. I want an independent reference in `__float128`. It evaluates each stage's realised numerator and denominator at jw, with the inverting stages' numerators negated as the final response takes them. It forms the products over the stages, |H|^2 as their quotient, the phase as arg of Zd times the conjugate of Zn, and the delay as the sum of Re(P'/P) over the denominators less the numerators. The logarithm and arctangent exist only in extended precision. So I round to long double, call the extended function, and add the first-order correction for the residual.

Each reference value needs a bound that holds both the exact value and the extended evaluation's value. For that I take 2^-54 relative, plus 2^-61 times the summed condition sum |a_k w^k| / |P(jw)| over the stages. The condition uses |P| ≥ (|re|+|im|)/√2, hence the factor 1.5. The delay's bound scales with the magnitudes of its terms. If both ends of the bound round to the same 6-byte real, the stored value must equal it. If they don't, the point is skipped, because either neighbour is then legitimate.

Several edge cases need handling. Near notches the condition blows up, so those points mostly get skipped. When both parts of P(jw) are zero, the condition is set to 1e30 so the point is never decided. A zero numerator magnitude would divide by zero in the delay term, so it is guarded. The gain-floor and notch marks in dB are not values of the response and are left out. The phase lag is only defined modulo 360, so the reference takes its turn from the stored value before comparing. The op-amp GBW variant is not the realised polynomials, so it is excluded, and so is any variant that `FinalVariantAvailable` rejects. I check the whole cascade and each single stage, because per-stage columns go through the same code.

The test should record how many values were checked and how many skipped. It should require more than 50000 checks and fewer than one skip per 50 checks, so that a loose bound cannot quietly empty the test. `__float128` needs compiler support, which I should confirm on the build targets. The test also needs the frequency-response and GBW headers, plus `<complex>`, `<optional>` and `<algorithm>`.